When a metafile's mapping flips both axes (both window extents negative), the player draws text upside down. Such a mapping is only a flipped coordinate system, not an intended rotation, so glyphs should stay upright. Escapement should still read the way it does on an unflipped page.

Today `Player::text` builds the glyph frame from the linear part of `t`. It only corrects the frame when the determinant is negative, which is the single-axis flip: it then pre-multiplies a one-axis scale to keep glyphs unmirrored. Flipping both axes gives a positive determinant. That matrix is the same as a 180° turn, so nothing corrects it and the glyphs come out inverted. In the non-mirrored case I will pre-multiply `QTransform::fromScale(-1, -1)` as well. I limit this to an axis-aligned mapping: `m11` and `m22` negative, with `m12` and `m21` exactly zero. That way a world transform that really rotates text by some angle is still honoured.

Escapement needs no change. `mirrored` stays false, so `rot` keeps using `-escapement`, and 900 still turns counter-clockwise. I only extend the comment there. The test should add a both-flipped case at 900 and expect the same answer as an unflipped page. I also update the comment above `rotatedText_data`.